A table read by the batch tools treats a blank line between rows as a row. Its empty fields are then read as zeros, so a stray empty line in the middle of a soil or weather table quietly becomes a row of zeros in the output. Blank lines at the end are already ignored, and that should stay. A blank line inside the table should instead be refused, with a message that names the file and the line and says how to fix it. Error messages that repeat a value taken from a row should show that value quoted reliably, whatever it contains.

Today `TTableStream::Next` reads ahead to decide what a blank line means. When it meets blank lines, it counts them in `FPendingBlanks` and keeps reading. If the file ends first, it drops them. If a row of data follows, it holds that row in `FHeld`/`FHasHeld` and first hands out each blank line as a row with empty `Text`, numbered `FLine - FPendingBlanks`. So a blank line in the middle of a table reaches the field splitter as a row, and its empty fields become zeros in the numbers read from it. Nothing warns the user. The read-ahead also makes `Next` harder to follow than it needs to be.

I do not want to refuse the blank line inside `Next`. Any rows before it would already have been processed, and possibly written, before the error. Whether the input's end is sound is already judged when the file is opened, by the check behind `OpenInputText`. That is the right place to decide that trailing blank lines end the text and that an inner blank line is refused. The open then fails before any output exists. To do this, the check needs to know how many header lines the table has, because a blank line among the header lines is not a row and must not be refused. So `OpenInputText` gains a `headerLines` argument. `TTableStream` passes the one it already receives, and the batch table and weather input pass theirs too. Once the opening guarantees that only real rows remain, `Next` shrinks to a single `ReadLine` and sets `row.Line = FLine`. The pending-blank and held-line members can then go.

The opening scan has to cost little on large tables. For each line it looks only until the first byte that is not a blank, then skips to the next line feed with `memchr`. I count a CR as a blank byte along with space and tab. That way a blank line in a CR LF file counts as blank, where the old last-line test looked only at spaces and tabs. A blank line at or before line `headerLines` passes. The first blank line after the header and before the last line of text is refused, and the message gives its line number and says to delete the line or fill in the row it stands for. Trailing blank lines, whether made of nothing, spaces, tabs or CRs, are simply not read, so a table reads the same with or without them.

The same pass through this file tidies how values from a row appear in messages. The invalid-integer and not-a-number messages, the cell-number range message, the file-name fault message and the too-many-fields excerpt all paste raw text between single quotes today. I am switching them to the shared quoting helpers so that a value with quotes or odd bytes shows unambiguously. The path in `RowPlace` will use `QuotedPath`, like the other messages about files. The weather reader's file-name check gets the same treatment.

One neighbouring change still needs a look. With blank lines no longer turned into rows, a table that has only a header produces no rows. The "(an empty row…)" note in `RowsProcessedText` no longer fits, and a header-only table is better refused when it is opened. The callers of `RowsProcessedText` and the readers that take a header probably need updating to match.

Tests should pin down several things. Trailing blank lines, including lines of tabs and lone CRs, give the same rows as a file without them. A blank line between two rows is refused, and the message names the right line number. A blank line inside the header lines is accepted. The line numbers of rows after the header stay correct. A file whose last line has no line break is still refused as before. Finally, each of the reworded messages shows its value in its new quoted form.